When I edit a thing's attribute and save it (new attribute, renamed name, or delete) and then tap Back before the server answers, the loading overlay never goes away. It sits on the navigation screen's view, over the thing screen, and blocks that screen until the app is restarted. Every write started from the attribute editor should always hide its own loading overlay once the server answers, whether it succeeded or failed, even if I already left the editor and it has been released.

Right now the editor keeps a single overlay_ member. showOverlay stores the HUD it creates on the navigation controller's view, and hideOverlay hides and resets it. Every write path (putAttribute, sendReserved and removeAttribute) calls showOverlay before the request. The completion captures only a weak pointer to the editor. putAttribute and removeAttribute lock that pointer, return early if the editor is gone, and only after that call hideOverlay. sendReserved calls reservedWritten on the screen only when the lock succeeds, and reservedWritten is where hideOverlay runs.

That is the cause. When the user pops the editor while a write is in flight, the editor is destroyed, weak.lock() fails, and nobody ever hides the HUD. The HUD is not a subview of the editor but of the navigation view, so destroying the editor does not take it down. It stays over the thing screen for good.

The fix is to tie the HUD to the request, not to the screen. showOverlay returns the shared_ptr to the HUD, or nullptr when there is no navigation controller. Each call site captures it in its completion and hides it first thing, before the weak lock. With that, the overlay_ member and hideOverlay go away. I considered hiding the overlay in the editor's destructor or on pop, but that would drop the overlay while the write is still running, and the thing screen underneath would look idle too early. Capturing a strong reference to the HUD in the lambda is cheap, and it keeps the HUD alive exactly as long as the request. A side benefit is that two overlapping writes no longer share one slot, where the second showOverlay would have overwritten the first's pointer. Each write now hides its own overlay.

Edge cases to keep in mind:
- Without a navigation controller, showOverlay yields null, so the completion needs a null check before hide.
- Error paths still show the alert only when the screen is alive, which is fine. The overlay must be hidden before that check, not after.
- reservedWritten no longer touches the overlay, so its work begins with the error check.
- The header has to drop the member and hideOverlay and change showOverlay's return type. A comment there should say why each answer hides its own overlay.

The test should cover all three write paths: a new attribute typed and saved, a name edit, and removal through the delete row plus alert confirmation. Each case holds the graphql endpoint at the peer and triggers the write. It asserts that exactly one HUD exists on the navigation view, pops the editor, drops the last strong reference, and checks the weak pointer expired. Then it releases the held request and waits for the HUD to report hidden. The test needs the ProgressHUD header to enumerate the HUDs on a view.